When there is no configuration file yet, the second analyser port keeps its default number. That number may name no device, or the same device as the first port. On first start the program should pick, as the second port, a serial device that is actually present and that the first port does not use.

Today SettingsFiles answers devicePort from the loaded configuration file and otherwise from defaults. On a fresh installation, with no confFile_, Number_Port_2 is whatever the defaults say, whatever devices exist. I want a step that runs only when no file was read (confFile_ empty) and so never overrides a saved choice. It reads Com_Port/Number_Port_1 and asks device::io::firstFreePortNumber for the first number 1..9 other than that one whose device is present and is not the first port's. If one is found, it writes it to Number_Port_2; otherwise the default stays. The list of present devices is passed in rather than probed here, which keeps the method testable.

MainWindow has to call it right after settings_.load() with presentSerialDevices(), before the pages read their controls' values. Tests should cover three cases: an existing file is left untouched; a present free device is chosen; and with no free device the default is kept.